The player bot needs to save a whole game by copying its sprites, but the monster sprites in this file (red, green and shaggy) can't be copied. A saved game then loses its enemies. Each of these monsters should come out as a faithful copy.

The base TSprite now has a virtual Clone that returns null for any sprite that can't be copied. It also has a protected copy constructor and a CloneAs helper that copies a derived object with its own copy constructor and then attaches the copy to a parent. The red, green and shaggy monsters don't override Clone, so the bot's save would get null for them. Each concrete monster needs a one-line override that calls CloneAs(*this, parent). The copy then keeps its full derived type and state. A single override in TEnemy or TCleverEnemy would slice the copy to that base class, so the override has to sit on each leaf class. The dragon, prize and bonus classes get the same treatment elsewhere.

I still need to check that every member of TEnemy and TCleverEnemy copies correctly through the default copy constructor. Pointers into the old tree, such as a target or look-ahead state, would be shared by the copy rather than duplicated, and that could be wrong.

A test should clone each monster under a fresh parent and confirm that the copy is the same type. It should also check that position, fields and the dead flag carry over, that the original is untouched, and that the copy is counted by the engine.